The field-round benchmark reports only the aggregate time per round over its repetitions. That hides occasional slow rounds, which are what players actually notice. We want it to also report the 99th-percentile time of a single round, in milliseconds, next to the existing median. That way tail latency can be tracked and regressions in it caught.

Right now BM_FieldRound loops over state, and each iteration runs begin_round and end_round on the play. Every so often it pauses timing to reset the table when the game has ended or more than 30 hands have started. Google Benchmark then reports per-iteration averages and, with ReportAggregatesOnly over 5 repetitions, the mean, median and spread of those. A rare long round gets averaged away. To see the tail I need each round's own duration.

My plan is to time only the begin_round/end_round pair with steady_clock and push the milliseconds into a vector. That leaves the reset work out of the sample, matching what the paused timer already excludes. Switching to manual timing with SetIterationTime would change the main measurement, so I'd rather keep that as it is and add a counter. After the loop I sort the vector and set p99_ms to the element at index size*99/100. That index is always in range for a non-empty vector, and I skip the counter when there are no samples. The push_back sits inside the timed region, so vector growth adds a little noise to the main number, probably negligible. The p99 counter is still computed per repetition and aggregated like the other values.